When the last page in a web process is closed, WebKit keeps that process idle for minutes so a later page of the same site can reuse it. Over a long session this gathers one idle process per site visited. The process should end along with its last page. A process that another page may just have moved into must not be ended.

Today PageClosed only calls Leave, which drops the page and erases its process entry once the entry holds no pages. The caller learns nothing, so the engine lets the view go and WebKit keeps the process around. I want PageClosed to say what the page leaves behind: InUse, Empty, or a third answer. The third answer is needed because after PageNavigated a page's process is unknown until PageInProcess names it. WebKit may have moved that page into the very process I think is empty. So I add a Reported flag on Page. Navigation clears it. PageInProcess sets it, even when the process key is unchanged. When Leave empties a process and some page is still unreported, I answer MaybeEmpty. The engine then asks WebKit to release idle processes instead of terminating one itself.

Leave now returns whether it emptied the process. A page that was never placed counts as InUse, so nothing is ended. The test should cover these cases:
- a page alone
- a page with a sibling of its site
- opener and opened window
- WebKit moving a page away, and the page it left behind
- a page back alone after a crash
- an unreported commit, then the same case after it is reported
- a page never placed